A backup export today refuses only to overwrite the vault file itself. It will still write to the vault's journal or write-ahead file names, such as "vault.db-journal" or "-wal". SQLite would then treat that file as the vault's own journal or log, and either replay it into the vault or delete it. Exports should refuse those names too, whether or not anything exists there yet, with the same "cannot export onto the vault" refusal.

Right now `vault_files` collects `FileIdentity` values for two files: the open database's file and the data folder's vault file, for the case where the vault was opened under another name. The atomic writer compares the destination's identity against that list. That check only works when a file already exists, so it can never catch a journal or WAL name that has nothing there today. Those names need to be compared as paths. The writer's interface is changing to take a `VaultFiles` struct that holds both identities and companion paths, and it checks each companion with `same_entry` against the resolved destination.

Here I build one list of the two vault paths and loop over it. For each path I add its identity if one exists, and I always add the names from `app::detail::companion_file_names`, which is probably shared with self-destruct. The data-folder path is included even when it is a link to another file, so both sets of companion names get covered. Tests should check that exporting to each of "-journal", "-wal" and "-shm", beside both the open path and the data-folder path, is refused whether or not the file exists. They should also check that an ordinary existing target is still replaced. Other callers that pass a span need to be moved to the new type.